When I read measurements, or save or load a list, status panel 2 reports what happened, for example how many measurements were read and how many of them are new. If I then switch the program's language, the rows and menus change but that message stays in the old language. It should be shown again in the new language, with the same numbers or path.

Right now NoteListSaved, NoteListLoaded and BuildMeasureSetsFromStorage each build the panel 2 text once. They call ReplacePlaceholders on Lang of their entry and hand the result to view.SetStatusText. Only the finished string reaches the view. ApplyLanguageTexts retranslates menus and repaints both lists, but it has nothing to rebuild the status message from. Reading the panel back would return the old language's wording with the values already filled in, which can't be translated again.

So I'll send all three callers through one helper that records a pointer to the TLangEntry and the placeholder values, then sets the panel. ApplyLanguageTexts can then redo ReplacePlaceholders with the stored entry whenever one exists. The pointer starts as null, so a language switch before any read, save or load leaves the panel alone. A pointer to the entry works because entries are probably long-lived globals, but I should confirm that. The header needs the declaration and the two members. Any other place that writes panel 2 with its own text should probably clear or update the stored entry, or a later language switch would bring back stale feedback. The test should read the demo data and check the English count text in panel 2. Then it switches to German with a translation set for that entry and checks the German text with the same count.